In a digital transient run, a flip-flop or latch whose PREB or CLRB pin is left unconnected acts as though that pin were tied high. It clocks data normally, and it gives no sign that anything is wrong. A flip-flop that is never preset or cleared can also end a run with Q still at X, and nothing says why. New users often leave these pins open, so the simulator should treat an open preset or clear as "maybe active". It should warn when a flip-flop input has no driver, and it should warn at the end of a case when a flip-flop's Q is X and its preset and clear never acted. Each warning should say how to fix the circuit.

Today EvalFlipFlopPair computes both outputs with a released test that needs pre and clr to be exactly kState1. But held only looks at the active readings. An open pin reads X or Z, so it counts as neither held nor released, and the device falls through to paths that in effect treat it as inactive. The result is a flip-flop with a floating preset that behaves as though the preset were pulled up. That hides a wiring mistake the user made.

In the evaluator I keep the existing logic as EvalFlipFlopOutputs, with unknown controls read as inactive, so released also accepts UnknownControl levels. A new EvalFlipFlopPair wraps it. For each reading in which an unknown control acts, it merges the computed outputs with the forced values. An output stays known only if it agrees with every reading. I considered a simpler choice, forcing both outputs to X whenever a control is unknown. It is pessimistic, though, since it would destroy a Q that already equals what the preset would force. The wrapper also records in flipFlopControlled any device whose preset or clear is really low. It skips all of this during the operating point.

On the accept side I add two notices. At the first accepted point of a run, gated by DigitalChecksAllowed and the openInputsNoted flag, I scan every flip-flop, meaning an edge-triggered or gated class with at least two outputs. I look for inputs with NodeDriverCount of zero, skipping the high, low and unknown nodes. Each one gets a pending warning that names the pin from the component's pin-name resource, falling back to its number, and suggests tying an unused PREB or CLRB to $D_HI. The same scan marks a device as controlled if its preset or clear reads 0 or F at that first point. A control held low from the start sets the flip-flop just as well as a pulse later, and the evaluator skips marking during the operating point, so without this the end-of-case check would report a false positive.

WarnFlipFlopsNeverSet runs as the run's endCase hook. If any points were accepted, NOOUTMSG is off, and warningCount is within errorLimit, it warns for every flip-flop whose Q node reads X and that was never controlled. It then flushes all pending warnings to the numeric output unit and counts them. It has to flush itself because no further accept will run to do it. One edge case is a device index beyond the flipFlopControlled vector, which I guard against everywhere. Another is a Q output whose node is 0, which QStillUnknown treats as not unknown.

The other pieces follow from this. The tables gain flipFlopControlled and openInputsNoted, and StartDigitalRun resets both, sizing the vector as deviceCount plus one. The header declares the new end-of-case function, and the installer wires it in. The help topics for flip-flops should also mention PREB and $D_HI, because the warning text points users there.

Tests should pin down four cases. A DFF with an open PREB must not clock a definite 1 where the preset might act. A single open-input warning must appear once per run, not once per point. A flip-flop cleared at the start by a low CLRB must give no end-of-case warning. An uncontrolled flip-flop left at X must give exactly one warning. The tests should also check that NOOUTMSG suppresses the end-of-case warning.